The quick product popup preselects the first compatible product whenever the indicator's current product is not in the list, or when the indicator has none. The user then sees a product the indicator does not have, shown as if it were current. The list should show no selection unless one entry really is the indicator's product. The status message after a product change should also be built in one shared place, not assembled inline.

Today FillQuickProductChoices clears QuickProductCombo and adds each compatible product. It calls setCurrentIndex only when an entry's Id equals a non-empty currentProductId. A QComboBox selects index 0 by itself once the first item is added. So when currentProductId is empty or matches no entry, the first product looks selected, which misrepresents the indicator. I will keep a local index that starts at -1 and record the matching position during the loop. After the loop I call setCurrentIndex once, with either that index or -1, which clears the selection. I prefer this over guarding the first addItem or blocking signals because it sets the selection explicitly in both cases. I will add a comment explaining why the -1 is deliberate. The return value stays "count() > 0".

In ApplyQuickProductChange, the Romanian status text is concatenated inline. I will hand it to a QuickProductStatus(newName, indicatorId, count) helper, probably so it can go through the UI language layer. Where that helper lives and what it returns still needs a look. Tests should check that a missing product gives currentIndex -1, that a matching product selects its own row, and what the status text says.